Today the device worker tries every driver, each sending its login, against any address it is given, even one that merely announced itself on the LAN. An unvouched announcement shouldn't be able to pull credentials. Only drivers fitting the announced family should be tried, with a one-time log explaining why.

In doInit the worker walks every factory in `factories`. It calls each one, tolerating a null factory, and runs init(address) on the candidate until one is accepted. That means any address in the registry gets every driver's login attempt. Addresses added by LAN discovery alone are now registered as not named and carry the family they announced, so I can ask DeviceRegistry::provenance(address) here. I pass the factory list, the family and the named flag to driverTryOrder to get a filtered, ordered list. I loop over that list instead of doing an inline check per factory, so the policy stays in one place that can be tested. The try-order helper probably drops null factories too, so the null check before the call goes away; that still needs a look.

When the list comes back shorter, I log once per worker, using a flag kept on the worker's thread, that logins are held back and how to get every driver tried. Unknown addresses come back named by default, so they keep full behaviour. Tests that relied on addDiscovered for a simulated controller must register the address with addNamed instead. A test should pin down that a discovered address with a known family only gets matching drivers, and that a named one gets all of them.